The personal-data tests run against the fixture's own test-database connection rather than the connections the program itself opens. Anything tied to those program connections, such as function locks, temporary tables and "Karty", goes untested. The tests should run on the program's real connections to the test database and leave nothing open afterwards.

Today the fixture header gives tests only `TestDatabase` helpers, and test fixtures set `srodowiskoOsob().db = t.db()`. The code under test then runs on the fixture's own connection, not on the "Karty" connection and the lock and temporary-table connections that `otworzPolaczenie` sets up. The new window-opening tests need the program's connections, and the temporary-table path of the restricted list should probably run on them too. I want a small RAII holder: construct it from the `TestDatabase`, call `otworzPolaczenie(t.path())` and expect an empty error string. It exposes `GlownaBazaDanych()` as `db()`.

The destructor has one ordering detail. `srodowiskoOsob().db` still holds a copy of the handle, so I clear it before `zamknijPolaczenie()`. Otherwise the connection is removed while still in use. For the same reason, a fixture that sets `db` and does not own the connection needs a TearDown that resets it. In the fixture, the member has to come after `t` so it is built after it and destroyed before it. The existing tests that depend on this should keep passing unchanged.